Two problems with opening local files through the disk stream. First, when a writer finds the file locked by someone else, the stream waits and retries without any sign to the host, so a slow or failed open cannot be explained. The host should get one line when the wait starts and one more if the stream finally gives up, never one line per attempt. Second, opening with creation kind 2 (truncate) fails when the stream was not asked for write access. That open should truncate the file whenever the caller's permissions allow it.

Today `openLocked` takes only the path, flags, lock kind and a retry count. When the lock attempt fails with EWOULDBLOCK, it closes the descriptor, sleeps `lockRetryDelay` and tries again. Once `retries-- == 0`, it returns -1 with errno restored. Readers get 0 retries and writers get `lockRetries`. Nothing is reported along the way. After the open, creation kind 2 calls `ftruncate` on the descriptor. If the stream was opened without write access, that descriptor cannot truncate, so the open throws even though the caller may be allowed to write the file.

For the logging, I pass the IURI into `openLocked` so the message can name the file the way the host knows it, not the derived local path. I keep the starting count in `budget` and change the exit test to `retries == 0` so I can tell the two moments apart. The first retry is the one where the still-untouched count equals `budget`, and that gets a level-1 line saying the file is in use. Giving up gets a level-2 line that names the URI and `lockRetries`. That line is guarded by `error == EWOULDBLOCK && budget > 0`, so a reader that never retries stays silent, and so do other errors such as not found. Both messages go through one small helper that uses `getLogManager()`, which needs the log manager and string-format headers. I do not log inside the loop unconditionally, because a writer held for the full budget would flood the host.

For truncation, I could force write access onto the descriptor, but that would change the open flags and the lock semantics for read-only callers. Instead I keep `ftruncate` when writing and call `truncate` on the path otherwise. The path route needs write permission on the file, which matches the wanted behaviour. It acts on the name rather than the open descriptor, but the file is already open and locked at that point. A failure still closes the descriptor and throws through `throwOpenError` with the original errno.

The tests should install a capturing log and check the exact lines for a writer blocked by another process. They should expect one level-1 line for a wait that ends in success. For a wait that exhausts its retries, they should expect that line plus one level-2 line, and a blocked reader should produce no lines at all. Another test should open an existing file for reading with creation kind 2 and confirm it ends up empty. How the test log gets registered with the log manager still needs a look.